After a search run there is no way to tell what each engine contributed. The raw and approved counts cover the whole run, so a user cannot see which engine's pages were asked for, which actually arrived, how many links each page offered, or how many were new rather than duplicates. Per-engine yield should be tracked for each run and cleared along with the lists. A batch run watching from outside should also hear when each engine page finishes, with that page's offered count and the running total.

Today WindowSearchSteps::queryPage just dispatches to the engine's search routine, and parsePage dispatches to its parser, then puts up dataFileError if one was set. Nothing records which engine a page belonged to. UpdateMasterUrlList and the report-line hook have no way to attribute what they see. So the fix is to mark the engine on the form for the span of a page. queryPage sets searchingEngine and records the engine as asked. parsePage resets it once parsing ends, so the offer path and addReportLine can credit the right engine. I also clear it in butSearchClick's catch, because an exception out of RunEngines would otherwise leave it set.

To tell a real fetch from a page that never came, I snapshot documentsBegun in queryPage. In parsePage I count the page as fetched only if that counter moved and neither abortFlag nor timeoutFlag is set. A document that began and then timed out is not a page read. Likewise I snapshot urlsOffered before parsing, so the difference is what this page gave. That difference goes to runObserver->enginePageDone along with masterUrls.count(). It is skipped when no observer is attached. The yield must be cleared in ClearUrlListsForSearch and started when the search begins. A test should check that an aborted or timed-out page is not counted as fetched, and that the offered delta per page is exact. It should also check that the engine is unset after each parse and after a thrown error.